When a DWG drawing that contains raster images is read and then written out again, every IMAGE entity loses the picture it shows. The reader skips the definition objects that hold each image's file path and pixel size, so the written drawing has images with no file behind them. The reader should keep those definitions, carrying each one's handle, pixel dimensions and file path through to the decoded drawing. That way the writer can link every image to its file again.

Right now `RecordReader::run` picks which non-entity objects to decode: fixed-name ones, entity classes, multileader styles, visual styles (from R2007), and the table types. Everything else returns early, before the CRC check, under the comment that dictionaries, layouts and other styles are not needed for drawing. IMAGEDEF is a class-based object, so it falls into that early return and is thrown away. That was fine while the only goal was drawing. Writing the drawing back out needs the file path, and nothing else holds it. I'll recognise it the same way visual styles are recognised: `klass`, not an entity, and `sameLetters(klass->dxfName, "IMAGEDEF")`. I won't gate it on version, since image definitions are not tied to R2007 the way viewport visual styles are. Once past the filter, it goes through `checkCrc` and the handle check like every other kept record.

The reader for it mirrors `readVisualStyle`. It calls `commonObjectData`, takes the handle from `frame_`, and skips the class-version bitlong. It then reads the pixel width and height as two raw doubles and the file name through `streams_->text(context_)`, so string-stream handling and code page come for free. Memory is charged to `context_` for the struct plus the path length, which keeps hostile files bounded. If reading fails, I let `TooLarge` propagate and swallow other errors. A broken definition should only cost the image its file name, not the whole drawing.

Elsewhere, `DecodedObjects` needs an `imageDefinitions` vector, and `assembleDrawing` has to move it into the `Drawing`. The DXF side probably needs a look too, to see how an IMAGE ends up pointing at its definition. Tests should read a DWG with an image and check that the decoded definition has the expected handle, size and path. They should also check that a damaged definition leaves the rest of the drawing intact.